The channel list's number conversions are tied to the user interface. Hex conversion shows its own failure message and returns a sentinel value, 65535. So the list cannot be read or compiled from text in memory without a UI, and callers cannot tell a real 65535 from a failure. The conversions should only give a value or report that there is none. Each caller should decide whether to show the message and what value to use instead.

Today StringToInt takes a radix and an IUserInterface. Radix 10 goes to decimalValue, radix 16 upper-cases the text into a std::string and calls HexStringToInt, and any other radix gives 0. HexStringToInt itself calls ui.message("Conversion form Hex string to Int is failed") and returns kHexFailure. Every decimal use in the loader passes radix 10 and ui_ even though decimal parsing never reports anything. The editor's serviceIdAccepted has to run the conversion for its message and then check the text again with isHexText to find out whether it failed.

I'll make the decimal parser public as decimalInt, without a UI. The hex parser becomes hexValue, which returns std::optional<int>, and an anyCase flag replaces the upper-cased copy, so the string include goes away. The message text and 65535 stay as shared constants in the header. That way the editor and the loader can keep the same visible behaviour: the loader through a small hexField helper, and the editor by showing the message and refusing the service id. The radix dispatcher goes away, because no caller needs a run-time radix.

The loader's other hex call sites still need checking to be sure they move to hexField. Tests should pin down the following: empty text gives 0. Lowercase digits are accepted only with anyCase. Any non-hex character gives nullopt. 32-bit wrap-around stays as before. decimalInt still handles leading whitespace, a sign, and clamping to the range of int.